After the surrogate network is trained, the run log shows only the session lines and the final learn and test RMS. There is no way to see how far the prediction is from the simulated value for each example. A single RMS can hide a few examples that are badly off. The log should list, for the training set and then the testing set, the predicted minus simulated value of every example, in real units, under the weights the network actually keeps. Each list should have its own heading and fixed-width number fields, so a user can spot the outliers.

Right now `trainNetwork` runs its sessions, restores the best weights with `net.setWeights(best)`, and fills in `learnRms` and `testRms` from the training and testing sets of the last split. It returns only those two figures, the session count and the session lines. The caller prints the lines and the "Final Trainning Result" line. Nothing per example leaves the function, so the log cannot list individual errors.

The errors have to be computed inside `trainNetwork`, after the best weights are set. The examples are split into a training and a testing set at random, anew before every session. Only that function knows which examples ended up in which set at the end. The caller could run the network over the whole example set itself, but it would lose the split and could not give the two lists the user wants. So I'll add a helper next to `rmsError`. It evaluates the network on a set and returns, for each row in order, the unscaled prediction minus the unscaled target. `trainNetwork` stores the result for both sets in two new vectors on `TrainingReport`. A separate function turns a report into the log text, with a heading per set and each value printed as " %12.8g ". The caller then prints that text right after the final RMS line. Keeping the formatting apart from the training loop means I can test the text on a hand-built report.

There are a few edge cases. With a training percent of 100 the testing set is empty, so the helper must return an empty vector rather than evaluate an empty matrix. With zero sessions the weights are not touched, and the errors should still be those of the current weights. The sign matters: it is predicted minus simulated, not the absolute value, even though the heading says "absolute error". The order must follow the rows of each set as split.

For the tests I'll use a network with every weight 0. Every node then gives activation(0) = 0, and with an output scale of 0 to 16 (factor 0.1, offset -0.8) that unscales to 8 whatever the input. With simulated values 3, 8, 13 and 10 the errors are exactly 5, 0, -5 and -2. At 100 percent they come out in that order and the testing list is empty. At 50 percent each list has two entries, and together they hold every example once. I'll round them before comparing, since the unscaling is done in floating point.

A second test checks that the lists really use the kept weights and not the last session's weights. It trains a small network for a few sessions with an unreachable acceptable test RMS and an epoch size of 14. Then, for each listed training error, it finds an unused example whose error under the network's final weights matches within 1e-9. It also checks the 14/6 split that 70 percent of 20 gives.

A third test pins the exact listing text: the two headings, the blank lines before each, and the padded fields. That covers 5, -0.125 and a value that %.8g rounds to 123456.79. The run-level test of the whole log should also expect the testing heading, so the wiring into the caller is covered. I need `<algorithm>` in the test file for the sort.